The message board steps aside only for dialog boxes. The history, the keywords list, the settings and the program's other ordinary windows are not dialogs, so the board sits on top of them and hides what the user is working on. A minimized dialog also still pushes the board off centre, as if it were on screen. The board should keep clear of every program window the user can see, except the few it is meant to stay above. It should ignore menus and tooltips, and it should move back when a window is minimized or closed.

Today `openDialogs` walks `QApplication::topLevelWidgets()` and keeps each visible one that `qobject_cast<QDialog*>` accepts, other than the board. `eventFilter` uses the same cast to decide whether a show, hide, move or resize elsewhere should queue `keepClearLater`. The whole idea of "something the board must avoid" is tied to the `QDialog` class. The program's larger windows, such as the history, the keywords and the settings, are plain top-level widgets. To the board they do not exist, so `keepClear` centres itself on top of them. Visibility is the only other test, and a minimized dialog still counts as visible, so the board keeps avoiding a rectangle that is empty on screen.

The fix is to stop asking about the class and ask about the kind of window. I will write one predicate, `keptClear`, and use it both in the scan and in the event filter so the two cannot drift apart. It rejects the board itself and anything that is not a widget. It then takes a top-level widget whose `windowType()` is exactly `Qt::Window` or `Qt::Dialog`. A check on the type leaves out popups, menus and tooltips, whose types differ, and those come and go on their own and should never shove the board around. The `isWindow()` check also matters in the filter: `qApp` hands every child widget's move and resize to `eventFilter`. Those events must not queue a replacement.

There are a few windows the board is supposed to stay above, not avoid. I will exclude those through `noticesMayCover`, which comes from `WindowPlacement.h`. I still need to look at exactly what it covers, so that no window the user works in gets caught by it. I thought about making the history and settings windows derive from `QDialog`, or about keeping a list of window classes to avoid. Both break the next time someone adds a window. A test on the window type picks up new windows with no extra work.

To deal with minimizing, the scan also skips windows where `isMinimized()` is true. The filter listens for `QEvent::WindowStateChange` as well, which a window receives when it is minimized or restored. Once the last window is gone, the list comes back empty and the `m_standingAside` path sends the board home, so restoring works with no new state. I will rename the helpers and comments from "dialogs" to "windows" so they match what they now mean. The `QDialog` include can go, because nothing here casts to it anymore.

One edge case: a large main-style window could cover the whole available height. In that case no candidate position passes `clearOf`, and the fallback puts the board at the top of the area, which is the same as before. That is still the best option, but with more windows in the list it will probably happen more often. A window opened while the board is hidden is still picked up by the `showEvent` call to `keepClearLater`.

Tests should cover the following. A plain `Qt::Window` widget that overlaps the board makes it move aside. A `Qt::Popup` or `Qt::ToolTip` in the same place does not. Minimizing the overlapping window sends the board back to centre, and restoring it moves the board aside again. A window that `noticesMayCover` accepts leaves the board where it is. Moving a child widget inside some window does not trigger a new placement.